Each tree frame recomputes the same time-dependent radius profile once for every branch, even though the profile depends on the time alone. That repeated work slows the per-frame simulation. The tree should compute the profile once per frame and share it across branches, with results bit-identical to updating each branch on its own.

Right now Tree::simulate calls applyWind(windFor(k, time), time) for every branch. That call runs the radius-profile update for each branch before its wind and forces. The profile depends only on the time, and probably on the branch length, which is the same for all branches here. So every branch after the first repeats identical work. I'll let branch 0 compute it through the existing time overload. Every later branch goes through a new applyWind overload that takes branch 0's radii(). Branch 0 is always updated first, so its radii are current when the others read them. With no branches the loop doesn't run at all. This relies on every branch having the same length, and the header comment says so. If the lengths ever differ, this sharing breaks.

Branch needs the new overload. The wind-pushing part probably gets factored out so both overloads share it. I'll also rewrap the long restore call in restoreState. The test comparing a tree frame against each branch updated alone should now also check that every branch's radii() equals the standalone result exactly, not just the positions.